With a series of millions of rows open, the spreadsheet window is slow to repaint. Every paint of the column headers costs a noticeable fraction of a second, so scrolling and redrawing feel sluggish. Duplicating such a series has a second problem. Once the copying work finishes, the windows stop being painted while the copy's window and the graph are built, so the application looks frozen just before the copy appears. The grid should repaint promptly however many rows it holds, and the windows should stay painted until a duplicated series is actually on screen.

The grid currently uses Qt's stock horizontal QHeaderView. When it draws a section, the stock header asks the selection model how that column and its neighbours are selected, so it can highlight them and pick the adjacency flags. A column's selection is answered by looking at each of its rows. On a window with millions of rows that comes to roughly a tenth of a second for every header paint. This grid never highlights selected columns in its header, so that work buys nothing.

My fix is a small QHeaderView subclass whose paintSection builds the QStyleOptionHeader without touching the selection model. I install it with setHorizontalHeader before setModel. I'm not trying to make selection cheaper, or to reduce what the grid selects. Either would change behaviour elsewhere, and the header is the only consumer that needs none of it. The override keeps what the stock header shows here. It sets the display text and the alignment from TextAlignmentRole when that role is given. Foreground and background come from ForegroundRole and BackgroundRole; the background goes into both Button and Window. The active state follows whether the window is active. selectedPosition is always NotAdjacent. Sort indicators and decoration icons are not drawn. I believe the grid uses neither, but that still needs a look.

Some edge cases need care. An invalid rect, or no model yet, returns early. The position is computed from the visual index, not the logical one, so moved sections still get the right Beginning, Middle or End styling. A single column gets OnlyOneSection. When a background brush is given, the brush origin is moved to the section's top-left and then restored afterwards, so the painter's state doesn't leak into later sections.

In TSpreadF::Duplicate, the WorkProgress lives in an inner block. It is destroyed before SeriesDuplicated is emitted and before RedrawGraph runs, which is where building the copy's window and drawing the graph happen. I'll lift the WorkProgress to function scope so it spans those steps too. In its reworked form it can paint on its own pulses instead of only when a fraction is reported, so the windows keep painting while the copy's window and the graph are made. Both early returns are still fine: a GuardMemory failure and a null result both leave through the destructor, which restores the cursor and closes any dialog.

The same idea applies elsewhere. In the main window, the opening of data and graph files and table import drop the hand-rolled ProgressFor and EndProgress in favour of a WorkProgress that covers the graph drawing. FileLabel supplies the per-file label. The math dialogs wrap their Operate calls the same way. WorkProgress gains a separate title and label, plus a busy bar for work that reports no fraction, to support this.

For tests, I would check two things. The grid's horizontal header should be the new class, and its sections should render the model's header text and alignment. Painting the header over a model with many rows should not query column selection; a counting selection model can pin that down. For Duplicate, a slot on SeriesDuplicated should observe that the wait cursor is still overridden, which proves the progress scope now spans the copy's appearance. The memory-guard failure path should leave no override cursor behind.